When the engine gives up after the sensor stops answering, it does not wind down the same way it does when the link fails or is closed. It keeps its own hand-written reset, which does not clear received bytes, so leftover partial data could be read as part of a later reply. All three ways of stopping should end the work in progress, stop the polls and drop what was received, identically, so they cannot drift apart.

Today `loseLink` and `close` each repeat the same five steps: `AbandonExchange`, the three `CloseSendRead*` calls for scanf, intensity and simulation, and `clearReceived`. `giveUp` does not use them. It resets things by hand: it zeroes `m_timeoutCount`, clears every entry in `m_flags`, sets `m_awaited` to `Request::None`, clears `m_productForLog`, and stops the three poll timers and `m_replyTimeout`. It never calls `clearReceived`, so bytes that arrived before the sensor went quiet stay buffered. That is the real gap, and it exists because a third copy of the shutdown logic was written separately.

I will move the shared steps into one private `halt()`, declared in the class next to `loseLink`. `loseLink` and `close` will call it and then do their own link handling. `giveUp` will call it in place of its manual reset. I am not adding `clearReceived` to giveUp's list because that would still leave three copies that can drift. Before I delete the manual lines I need to check that `AbandonExchange` and the `CloseSendRead*` functions cover everything they did: the timeout counter, `m_flags`, `m_awaited`, `m_productForLog`, the reply timeout and the poll timers. Anything they miss has to go into `halt()`. The order inside `giveUp` stays as it is. `finishSequence` still runs first, while the sequence state is intact, and `ExchangeGaveUp` is emitted afterwards under the `QPointer` guard.

A test should drive each path (giving up after timeouts, losing the link, closing) with a partial frame buffered and a poll active. It should then check that the received buffer is empty, no poll or reply timer is running and no request is awaited. For `giveUp` in particular, it should also check that a sequence still finishes with `Outcome::GaveUp` and its warning.